When a properties dialog is cancelled, the edited element is replaced by its backup and deleted. The properties dialog still points to the deleted element as its own afterwards. It should drop that reference so nothing later touches freed memory.

In SicherungEinsetzen I collect the references to the element, notify the window through ElementEntsorgt, remove the element from the list and delete it. Then I put the backup in its place. The properties dialog, eigenschaftenform, holds an Element pointer. Nothing here clears that pointer when it refers to the element being disposed. After a cancel, the dialog keeps a dangling pointer, and any later access through it would reach freed memory.

The fix is to null eigenschaftenform->Element before the delete, and only when it actually equals e. I also need to guard against eigenschaftenform being null. For this I have to include the dialog's header. I could have the dialog clear its own pointer on close, but the dialog doesn't know which element gets disposed, so the check belongs where the deletion happens. ElementEntsorgt probably covers other references, but I should check whether it could take this job instead. The cancel test should assert that the dialog's Element is null afterwards.